Every call into the serial device layer reports its outcome differently. Some return a bare bool, some an optional, and transfers use their own status struct. When a call fails, the errno or GetLastError code is thrown away. "The device has no such feature" cannot be told apart from "the system refused", and callers cannot tell a user why an operation failed. Every device call and every backend (POSIX, Win32, the test fake) should report its outcome in one uniform way. That outcome should carry the value on success, or the status and system error code when there is no value.

Today the POSIX device declares its line-state calls (GetState through an out-parameter, SetState, SetQueueSizes, SetEventMask, Purge, EnterLowLatency, WaitModemChange) as returning bool. It declares BytesWaiting, OutputQueued, TransmitterEmpty, ModemStatus and ErrorCounters as returning std::optional, and Read/Write as returning a TIoResult made of a count plus Ok/WouldBlock/Lost. A nullopt or false cannot say whether the feature is missing or the call failed with some errno. Lost hides the error code entirely.

The interface header is moving to a single TDeviceResult<T>, with TIoResult as TDeviceResult<size_t>. Its statuses are Ok, WouldBlock, Unsupported and Failed, and it carries an Error field. So I only need to bring this class's overrides in line: GetState returns its block by value, the void-like calls return TDeviceResult<>, and the optional ones return TDeviceResult<uint32_t>, <bool> or <TLineErrorCounters>. LeaveLowLatency, InterruptModemWait, Wait and UncountedOutputBytes stay as they are. I keep the pure bool/optional variants out rather than adding wrappers around them. Since TDeviceResult reads like optional (operator bool, operator*, ValueOr), most call sites should compile with little change, though GetState's out-parameter callers need rewriting.

The definitions in the implementation file must follow. Failures should return DeviceFailed(errno) at the point the syscall fails, before anything else can clobber errno. Missing capabilities, such as a tty with no modem lines or no counters ioctl, should return DeviceUnsupported. A read that gets EAGAIN should return DeviceWouldBlock, and hang-up or EIO should become Failed with the code. Tests should pin down that a failing ioctl surfaces its errno, and that unsupported and failed stay distinct.